The test HTTPS server always gives every request the same fixed answer, and it stops reading at the end of the headers. That is not enough to test OAuth sign-in against a fake authorization server. A test needs to see each request, including its method, target and body. It needs to answer each one differently, for example with a 302 redirect carrying a Location header, or with a 400 or 401. Existing tests that use a single fixed answer should keep working.

Today ScriptedHttpsServer stores one HttpsAnswer and hands it back for every connection. serve() reads only until it finds the blank line that ends the headers, so any request body is lost. The answer also has no way to carry extra header lines. A fake token endpoint must read the POSTed form body and choose its reply from it, and an authorize step must send a redirect with a Location header. So I will keep a handler instead of a fixed answer: a std::function that takes the parsed request and returns an answer. I will add a constructor that accepts one. The old constructor will delegate to it with a lambda that returns its captured answer, so callers who use one answer stay the same.

On the server side, serve() has to keep reading until the body is as long as Content-Length says. That length needs a cap so a bad header cannot make it read without limit. The handler should run only when the request is complete, and hang should apply only in that case. The answer also needs a list of extra headers, and reason() needs the new status codes. A test should check that the handler sees the body and that a Location header reaches the client.